After a project has been saved, opening another video or quitting still asks whether to save work that is already saved. Opening should ask nothing, and quitting should only confirm the quit. The save prompt should come back as soon as the user makes a new change.

ConfirmDiscardFor asks its question whenever a video is open and the confirmation option "CheckBox4ConfirmationFileChange_Checked" is on. Quit offers the three-button "Uložit / Zrušit / Konec" question whenever view_->Opened() is true. Neither one looks at whether anything is actually unsaved, so a project saved a moment ago still produces the full prompt. The recovery_ object already tracks this through Unsaved(). I'll use it as the extra condition in both places instead of adding a separate dirty flag, which could drift out of sync with it. In ConfirmDiscardFor, nothing unsaved means return true straight away. In Quit, the branch then falls through to the question used when no video is open. That probably shows two buttons, but it still needs a look.

This relies on Unsaved() going false after SaveProjectFile and true again after a new mark is placed, and that needs checking. The test should save a project with one mark, open a second video and see no box at all. It should then close, Cancel, and see a two-button box whose second button is "Konec". Finally it should add another mark, close, and see "Uložit" offered again.